Plugin dialogs can't limit what gets typed into an edit field, for example digits only in a fixed-width number field like the host's own. Controls also can't be hidden or shown after creation. Plugins need masked edits and runtime visibility so forms behave like native ones.

Right now the control wrapper exposes GetVisible and SetEnabled but has no visibility setter. TCustomEdit can be made read-only or an editor, but a mask can't be attached. For visibility, I'd toggle DIF_HIDDEN in the item flags. If the dialog is already running, I'd also send DM_SHOWITEM so the live item follows. For the mask, the host only applies DIF_MASKEDIT to DI_FIXEDIT items, so setting the mask has to switch the item type too: DI_FIXEDIT when a mask is given, DI_EDIT when it's empty.

The mask pointer has to outlive the call, so the edit owns its copy in a unique_ptr member rather than pointing at the caller's string. Changing the item type under a running dialog is asking for trouble, so SetMask throws if the dialog is active. It must be called before the dialog is built. Tests should pin that a "9" mask rejects letters, that a sixth digit in a five-wide field replaces the last one, that an empty mask restores a plain edit, and that SetVisible on a live dialog hides the item.